Reading a data file through the storage engine takes the whole file whatever its size, so a huge or damaged file gets a buffer of its full length before any parser can refuse it. Callers need to be able to give a byte limit, and an over-long file should end the read with an error instead of being loaded.

Today IceReader::run gets the file's length and refuses it only when the length is negative. After that it reads all of it. Limits can only be checked by the parsers, and they run after the bytes are already held in memory. I want the limit to be known by the read request. So requestRead and the IceReader constructor each take a maxBytes argument, stored in mMaxBytes, and run fails when the unsigned length is greater than that. The argument has a default meaning "no limit", the largest 32-bit value, so existing callers keep their behaviour. The loaders that use resource kinds can then pass their own per-kind maximum.

The bound has to be strict: a file exactly at the limit is still read. The test writes a 13-byte file. With a limit of 13 it expects data and no error. With a limit of 12 it expects isError and null data.